The register tests still get chip register offsets from the library's own window header, and several of them write raw numbers such as 0x358, 0x34C or 0x366 where a named register is meant. The tests should name every register the way the chip documentation does, using one chip-level description of the MKY43 register map, rather than library internals or bare hex. That way a test says which register it exercises, and a wrong offset can't hide behind a number that only looks right.

Right now the register-access test includes lib/ChipWindow.h and uses chip::BCR, chip::RHCR0 and chip::RHPB0. Next to those it passes bare offsets. Read32AtBcrGivesBcrLowAndInt0crHigh writes 0x358 and then reads at 0x356. The test's own name says those are BCR and INT0CR, but only BCR has a name in the code. The sibling tests show the same mix: 0x34C for the cycle counter, 0x366 for the status register, 0x356 in the word-order and hard-reset tests. The register map should belong to a description of the chip. The library's window abstraction is the wrong owner, and tests that check the library should not lean on the library's own constants.

So I switch the include to chip/Mky43.h and use the mky43 namespace: mky43::BCR, mky43::INT0CR, mky43::RHCR0, mky43::RHPB0, and in the other tests CCTR, SCR, RHCR1, WHCR0, WHPB0. chip::WINDOW_BYTES becomes mky43::kWindowSize. I'm not adding aliases in lib/ChipWindow.h to keep the old spelling alive. That would leave two sources for the same offsets. Whether the library itself should also move over to the new header still needs a look. Some numbers stay raw on purpose. 8 * 9 is a memory offset for station block 9, not a register. 0x10356 in the word-order test probably checks how high address bits are handled, so it keeps its literal form. The expected trace text "OffsetAdr(0x356)" stays too, because that string is what the library prints.

None of the values should change. The named constants have to equal the literals they replace: BCR at 0x356, INT0CR at 0x358, CCTR at 0x34C, SCR at 0x366. With those values, the read at BCR still returns 0xBEEF0203 and the trace is still BCR then INT0CR. If any of these tests change result after the rename, the new header has a wrong value.